Our world editor backs a world up before its first change, but there is no way to see those backups or put a world back from one. Users who regret an edit can only restore it by hand. Two things are wanted. First, a list of a world's backups, newest first, each with what it holds and why it can't be restored if it can't. Second, a way to restore one. A restore must never leave a half-written world, must check everything before writing, and must itself be undoable.

Today backUpOnce gathers level.dat, level.dat_old and levelname.txt by hand, plus only the local player's record. That record is saved under the fixed name local_player.nbt. The players who joined on a server, under player_server_ keys, are not kept, so a restore from such a backup would be incomplete. I'll pull the capture into a backUpNow that returns the folder it writes. It will take the world files and every player record from a playerRecords helper that also lists keys with the player_server_ prefix. Restore can then keep the current world as a backup of its own before overwriting, and that backup restores the same way. Restore itself should read and validate the whole backup first. Files are replaced atomically, player records go in one batch, and a pending journal lets a killed process be completed later. Any read of the world calls finishRestore first, so stale half-work is never seen.

Edge cases include a file the backup lacks, which should be removed. A record the backup lacks stays. If the backup holds records but the world has no database, the restore must raise without writing. Cached trees go stale after a restore. The header needs TBKBackup and utility. The kill test should restore backups with and without level.dat_old and an extra player record. It should then check that the world reads as either the old state or the restored one.